A crafted .xls whose records do not hold together, packed in a container with a partial last sector, makes freexl free a block twice. So merely opening such a file can crash the application. The reader should never give freexl a container it did not build itself. Instead, it should give freexl a plain document holding only the workbook stream, and it should report a damaged file by name rather than crash.

The tests already build such plain documents. The tests and the reader should use one shared builder so the two cannot drift apart.

The test helper XlsCompoundFile builds a compound document from scratch. It uses 512-byte sectors, places streams under 4,096 bytes in the mini stream, and sizes the FAT so it covers its own sectors. It writes a header, the FAT, four directory entries (root, the stream, two empty ones), the mini FAT when one is needed, and then the data. All of its helpers live in the test file's anonymous namespace: the sector constants, Chain, DirectoryEntry and Padded.

The production reader now needs exactly this builder. When ReadBiff8Cells cannot read the cells itself, the reader falls back to freexl. That fallback must no longer hand freexl the operator's file, because freexl's handling of a crafted container is not to be trusted. The plan is for the reader to extract the workbook stream and wrap it in a fresh plain document. It then writes that document to a QTemporaryFile and opens the copy through freexl. Any refusal must still name the operator's path, not the temporary file's.

I could keep two builders, one in the tests and one in the product. That way the crafted-file tests would no longer exercise the code that now sits in the read path. It is better to move the builder into the compound-file code as CompoundFileHolding, with Le16 and Le32 replacing qToLittleEndian and xls::U32. XlsCompoundFile then simply returns CompoundFileHolding(stream, streamName), and the test file's copies of the constants, Chain, DirectoryEntry and Padded go away. Read16 and the record helpers in the test file stay where they are. I still need to check whether anything else in the test file uses its Put32.

One difference matters at the edges. The old helper wrote header FAT slots only for indices below 109 and never checked whether the FAT needed more. For a stream of roughly 7 MB, it would quietly emit a document whose FAT list was cut short. The shared builder returns an empty array when the FAT sector count exceeds 109. In the reader, an empty result falls back to reading the original path through freexl. In the tests, XlsCompoundFile now returns empty for a stream that large, so I should look at whether any test builds streams of that size. Below that bound, the output should be the same bytes as before, because the sizing, the chaining and the directory layout are unchanged.

Alongside this, the stream locator needs a fix for a Workbook stream of zero bytes. It used to compute the unit count from the size minus one, with a qMax guard on the unit size. With an early return for size zero, the division by the unit size no longer needs that guard. A Biff8Damaged thrown by the cell reader should also surface as Damaged with a readable reason and the file's name, not escape as a raw internal error. The reader gains a variant that takes the file to open and the path to report separately, so the old ReadXlsThroughFreexl delegates to it, and XlsHandle takes the file and the path in place of its one argument.

The tests should keep the two inputs the fuzzers found, exactly as they were found: the empty workbook stream and the file that made freexl double free. Reading each one must end in a SpreadsheetError. The message must contain the file's name and "已损坏", and it must not sound foreign. The existing crafted workbooks built through XlsCompoundFile should keep reading as before, which confirms that the shared builder's output matches what the tests relied on.